Certifying a dual point can take far longer than the time budget allows. Each factorization of a large piece takes seconds, and a full certificate runs several of them: up to a dozen attempts in the first search, then a Lanczos-guided retry, then repair attempts. Once the caller's deadline has passed, the certifier keeps working anyway, so the overall run overshoots its limit. It should notice the deadline between factorizations and stop early. It should return the best bound already proved rather than nothing, so a run ends near its deadline with a valid certificate.

Today `Certificador::certifica` runs without interruption. It tries up to 12 factorizations of M(y) - tI, lowering t until one succeeds, and records `certo` and the bound from `limitanteDe`. If `certo` is negative, it runs Lanczos on the inverse to find a better shift t2 and factors again. With `reparo`, it then loops over several shifts t3 on a repaired y2. Every step is a factorization costing seconds. The caller in `limita` already has `p.prazo` but has no way to tell the certifier to stop.

I'll pass a stop predicate into `certifica` as a `std::function<bool()>`, defaulting to empty so other callers keep their behaviour, and wrap it so an empty function means "never stop". I'll check it only between steps, never during a factorization, because a factorization cannot be cut off partway. In the first loop I skip the check on the first attempt (`vez > 0`). Without at least one attempt there is no factored result to report, and the answer would fall back to the weak Gershgorin-style bound. I'll also check after the bound is computed, before Lanczos starts, since Lanczos itself costs work. Then I check again before the t2 factorization and before each t3 attempt. At each of these points `r` already holds a valid proved bound, so returning it is correct. A t3 result only replaces `r` when it is better. An alternative is a deadline object or a time point, but a predicate keeps the certifier unaware of the clock and of `Prazo`.

The header needs `<functional>` and a comment explaining that the predicate is looked at before each factorization except the first. In `limita`, the lambda passes `[&]{ return p.prazo.passou(); }`. A test should pin down two cases. A predicate that is always true yields exactly one factorization (`r.fatoracoes == 1`), with a bound equal to the one from that first factorization. An empty predicate gives the same result as before.